Reading a file again with its noted line lengths can go wrong when the file has changed since the lengths were noted. A line that no longer fits its note is read normally, but the lines after it still follow the old notes. Any of them can be split at an old offset that happens to hold a line end. After a change, every line should be read correctly again, while an unchanged file keeps the fast path.

Today OpenFile clears mNotedLengths and defers to OpenFileAgain, which always keeps the notes. ReadNextLineAgain takes a line at its noted length whenever ReadLineOfLength succeeds. When it fails, it probably falls through to an ordinary read of that one line and then goes back to trusting the notes. So a change to the file is only caught line by line. I want two guards. First, I note the file's length in OpenFile. When OpenFileAgain opens the file at a different length, or fails to open it, it drops the notes. Second, when a noted line fails, I read it the ordinary way and compare its length, capped at UINT16_MAX the same way the notes are, with the note. A difference, or no line at all, clears every later note.

I do not clear on every failure of ReadLineOfLength. A failure can also mean only that the read buffer does not hold the line as noted, and an ordinary read then finds the same length and keeps the notes. A change that keeps the file's length and every earlier line end, and adds a line end inside a line, still goes unnoticed, and I say so in the header comment. Tests should cover a re-open at a changed length, a mid-file edit with correct lines read after it, and a line that fails only at a buffer boundary while the notes stay.